The Flights window opens at a fixed size that can cut off columns, so long file names and later columns get clipped. Its list also goes stale when files are deleted or archived while it is open. It should open wide enough to show every column, and it should reload its list when it is brought to the front or when F5 is pressed.

Right now FlightsWindow resizes itself to 760 by 480 in its constructor and never looks at that size again. The table's last section stretches, but the other columns keep whatever width they start with. The list is read only when the owner calls reload(), so a flight archived or deleted from another window stays in the table until something triggers reload() again. The owner already knows how to call reload(). So rather than having the window scan the folders itself, I add a refreshWanted signal. It fires on WindowActivate and from a QShortcut bound to QKeySequence::Refresh, and the owner does the actual reload.

For the width, I override showEvent. On a non-spontaneous show, it resizes the columns to their contents and adds up the column widths. For the stretched last column, only what its contents need counts. To that I add the frame, the vertical scroll bar and the layout margins, and clamp the total to the screen's available width. It only ever grows the window, so a wider size the user picked stays. Where the screen is too narrow, middle elision keeps each name's start and extension. I also re-fit the columns in setLanguage, because the header texts change with the language. A test should check that the opened window is at least as wide as the summed column hints (or as wide as the screen allows), and that activating the window or pressing F5 emits refreshWanted.